Locking in the run loop and timer code is checked only by eye. Nothing stops a change from touching shared state without its mutex, and one such read already exists: when the run loop gathers due timers, it reads each timer's scheduling order without holding that timer's lock. I want the compiler to say which fields each mutex protects and to reject code that reaches them unlocked. The same treatment should extend to the dispatch queue and the defaults store. Timers that fall due together must still fire in scheduling order, and stop, wake-up and deadline waits must behave as they do now.

Today the RunLoop takes a plain std::mutex through std::lock_guard or std::unique_lock for every access to timers_, nextOrder_, pending_, stopRequested_ and running_. Timer has its own std::mutex around block_, loop_, anchor_, ticks_ and order_. None of this is declared anywhere the compiler can check. In runPass the loop holds its own mutex_ while it walks timers_, calls fireDate(), which locks the timer, and then reads timer->order_ directly. That read does not take the timer's mutex, so it races with schedule(), which writes order_ under that lock. Nothing flags it because the fields carry no annotation.

I'll move these classes onto an annotated mutex type and a scoped lock from the foundation Mutex header. Each guarded member gets GUARDED_BY, and any helper that expects the lock held gets REQUIRES. Clang's thread-safety analysis can then catch unlocked access at build time. The stray order_ read becomes a call to a small accessor on Timer that takes the timer's own lock. That keeps the lock order the same as fireDate() already uses: loop mutex first, then timer mutex. I could keep std::mutex and add comments, but that catches nothing. Annotating std::mutex itself is not an option either, because the standard type carries no capability attributes.

The analysis cannot follow locks into lambdas, and this causes two rewrites. In Timer::fireScheduled the due lambda reads anchor_, ticks_ and interval_ while the lock is held, but the analysis would see the lambda body as unlocked. It becomes a member, dueAt, marked REQUIRES(mutex_), computing the same comparison with dueTolerance. In RunLoop::waitUntil the woken predicate has the same problem. std::unique_lock over a custom mutex also hides the lock from the analysis. So I hold the scoped lock for the whole function and switch wake_ to std::condition_variable_any, which can wait on the mutex object itself. The predicate waits become explicit loops that test pending_ and stopRequested_ inline. The analysis then sees mutex_ held across the wait, and it really is held again whenever the wait returns.

The loops need care at the edges. With an infinite date the loop simply waits until pending_ or stopRequested_ is set; spurious wakes just go around again. With a finite deadline the loop returns as soon as wait_until reports a timeout. The old predicate form also returned at that point, because the caller ignored the result. If either flag is already set on entry, neither loop waits at all, as before. The destructor still copies timers_ under the lock and invalidates outside it. remove() still lets the removed shared_ptr die after the lock is released. Both orderings matter because invalidate() calls back into the loop.

The same conversion has to reach the DispatchQueue and the defaults store's domains and folder setting. There, catchUp, load and save become REQUIRES(mutex_), since they are only called under the lock. The headers drop <mutex> for the new include. I still need to confirm that <condition_variable> is included where wake_ is declared, and that the build turns on -Wthread-safety for Clang. Without that flag the annotations check nothing.

Tests should pin down behaviour that must not move. Timers that fall due at the same date fire in scheduling order, which now goes through the locked accessor. A repeating timer that falls behind skips the missed fire dates and fires once. waitUntil returns promptly on wakeUp() and on stop(), and it returns at a finite deadline when nothing wakes it. A stop that arrives after a run ends is not carried into the next run.